The kept-files tests can leave a mess behind or hang the whole run. When an assertion stops one of them early, the injected open fault stays installed and the working folder stays inside the scratch tree, so later tests run under the wrong conditions. If the game ever waits on one of the named pipes these tests create, the run blocks for good instead of failing. The shipped data is also linked in a way that can let something written into the scratch data folder land in the source tree. These tests should always clean up, never hang, and never touch the source tree.

Today every test here is a plain TEST, and each one restores state only at its very end: `fs::current_path(QM_TEST_WORK_DIR)` as the last statement. The first test also installs `SetOpenFault(&FailPlayersFiles)` and sets `g_FaultError` inside its loop. Any ASSERT that fires, such as the `ASSERT_EQ(::mkfifo(...), 0)` in the pipe test, returns from the test body before that line runs. The next test then starts in a scratch subfolder, possibly with the fault hook still failing every open of the players' files. That produces confusing failures far from their cause.

The fix for that is a fixture. I turn `KeptFiles` into a `::testing::Test` subclass whose `TearDown` clears the open fault, zeroes `g_FaultError` and returns to `QM_TEST_WORK_DIR`, and I switch all four tests to TEST_F. TearDown runs even after a fatal assertion, so the trailing `current_path` calls become redundant and I drop them. I keep the reset of the fault inside the first test's loop as it is, because each case needs it between iterations. The fixture only guarantees the state after the test.

The second problem is hanging. These tests deliberately put FIFOs where the game expects the settings, the records, the log and other data files. A regression that opens one of them for reading blocks in `open` waiting for a writer, and nothing ends it. The neighbouring special-files test used a SIGALRM bound for this. Rather than copy that here, I want a shared helper, a scoped watch over a list of paths, and I wrap exactly the code under test in it: the start-up in the first test, `c.refused()` in the pipe test, and the `ResetLog`/`Log` calls in the log test. Its job is to make sure a blocked open on one of those paths ends the test instead of the run. I keep the scope tight so that the checks after it, like `fs::is_fifo` and the log contents, run outside it. The exact way it does this lives in the shared header and still needs a look there. For the settings-and-records test I watch both `kSettings` and `kRecords`, which is cheap even when no pipe is present.

The third problem is how `EnterGameFolder` links the data. The loop symlinks every entry of the source `data` folder, subfolders included, and skips only `records.dat`. The pipe test does `fs::create_directories(folder)` and then `mkfifo(c.pipe)`. If `folder` is under a linked subfolder, `create_directories` is satisfied by the link and the FIFO is created inside the source tree. The `is_symlink` removal only covers the final path component. A tree-linking helper that makes real folders and links only files, with an exclusion list, closes that. The same loop is copy-pasted in several other test files, so I replace it everywhere with the helper, passing `{"records.dat"}`, plus `quillmar.str` where a case runs without strings.

Edge cases: the log test removes its FIFO and calls `ResetLog` at the end, and that stays. Closing the watch before `GetCapturedStderr` keeps stderr capture independent of it. `UnmountArchives` and `g_Music.Release()` still run per case in the pipe test. The fixture does not try to undo those, since a fatal assertion before them already breaks that test alone.

What the tests should pin down stays the same: unreadable settings and records are left byte for byte, an unparsable records file is moved aside with a log line, each pipe is refused at once with a named log line and survives as a FIFO, and a piped log sends everything to stderr. What is new is that a failure in any of them cannot hang the run, cannot leak its fault or working folder, and cannot create files in the source tree.